Channel behaviour is decided by scattered checks of the channel kind and a separate buffer count, while the writer-role states sit in the public header, where other code can see them. Each channel should instead draw its buffer count and writing behaviour from one per-kind description. The writer states should stay private to the ring code.

The ring code picks a buffer by taking the sequence number modulo `channel.bufferCount`. The shared header is about to drop `bufferCount` and `kind` and give each `OutputChannel` a `policy` pointer to a `ChannelPolicy` looked up by `policyOf`. The buffer lookup therefore has to take its modulus from `channel.policy->buffers`. Otherwise the ring and whatever sizes the buffers could disagree. A default channel points at the Direct policy, so its count is probably the one the old `bufferCount` default of 1 gave, but that needs a check in the policy file.

The header is also losing `WriterState`. The only meaning that enum has is the value stored in `OutputChannel::state`, and it belongs to the code that hands the writing role around. So I am moving it into this file unchanged: Idle, Writing, Ending, Refused and Drained, with the same integer values. Everything else that compares against these states still needs a look, to make sure nothing outside this file uses them. A test should check that sequence numbers wrap over exactly the policy's buffer count for each channel kind.